When the statistics database reports busy, a battery reading is saved again later on a timer. If a newer reading arrives while that retry is still pending, both saves can land, and the stale one may be written after the fresh one. A newer reading should replace any reading still waiting for the database. Destroying the engine should also cancel a pending retry.

Today `saveReading` handles `InsertResult::Busy` by scheduling a one-shot timer on the main run loop. The timer retries the same reading with one fewer retry left. Nothing keeps that timer, so `storeBatteryStatusInDB` cannot cancel it. A reading from before the busy spell can stay queued and be inserted next to, or after, a newer one. The lambda also captures `engine` by reference, so a retry that fires after the engine is gone calls into a dead object.

I will keep the timer in a public member, `busyRetryTimer`, next to the other timers on Corvane. When the retry fires, it clears the member before calling `saveReading`, so a retry that gets busy again can store its own replacement. `storeBatteryStatusInDB` invalidates and resets any pending timer after the critical-level rule runs and before it starts a fresh save. The destructor's loop over timers needs the new member added.

Tests should check three things. A busy insert followed by a new reading writes only the new one. A retry chain still drops the reading after `kMaximumBusyRetries`. An engine destroyed while a retry is pending never runs it.